The lab3 window opens at one fixed size in fixed colours. On small or very dense screens it is hard to read. Users with colour-blind vision cannot tell the green indicators from the red. It shows a generic icon in task bars and Alt+Tab, and it can open wherever the toolkit happens to put it. I want a --zoom N option (1 to 4) that enlarges the whole window crisply, and a --palette default|safe option that swaps in colours that stay distinct. I also want the lamp icon and sensible placement on screen.

Today main parses the command line, hands the toolkit none of the program's arguments, and builds a TLab3Form with its standard colours. It then shows the form. It sets no scaling policy and no window icon, and it does nothing about where the window lands. The parser is getting zoom and palette fields, so main has to act on the zoom before QApplication exists. The scale factor can only be set at that point. I put the number in QT_SCALE_FACTOR, but only when the zoom differs from kMinZoom, so a plain run leaves any environment setting alone. I also set the rounding policy to Round. At 125 % or 150 % a fractional factor would draw a one-pixel wire one or two pixels wide depending on where it falls. A zoom done inside the form's painting would miss the text and layout, and scaling the whole window keeps the pictures' pixels whole.

For the palette I pass kColourSafeColours or kSchematicColours into the form's constructor, which now takes the colours as a second argument. The choice stays in main rather than in a global that the form reads. The form then paints only from what it is given, and a test can build one in either palette. The icon is set on the application, so every top-level window inherits it. placeOnScreen runs after the form is built and before it is shown. The tracer attaches afterwards as it did before.

Tests should fix the parsing: the last value wins, and look-alike options are ignored. They should also fix the exact refusals: out-of-range, signed, padded, fractional or empty zoom values, and a missing value. Each is a single line, given before any window opens.